When an input path names a FIFO, a device or a socket, the file commands and PPK processing try to read it. On a FIFO they wait for ever for a writer, and on a device such as /dev/zero they may read without end. Such a path should be reported as not found, the way a missing file is, and reported at once. Folders should still get the reader's "Is a directory" message.

Today `path_metadata` checks three things: the path is not empty, it holds no NUL byte, and `::stat` succeeds. Any kind of file passes, so `path_exists` and whatever else sits on top of it accept a FIFO or a character device. The reader then opens it and blocks, or streams without stopping. I want to reject these at the same place, by also requiring `S_ISREG` or `S_ISDIR` on the mode that `stat` returns. Every caller then gets the existing "not found" message with no new wording. I keep directories because the commands already show the reader's "Is a directory" error for them, and that tells the user more than "not found" would.

This check uses `stat`, which follows links, so a symlink to a regular file still passes. Tests need a FIFO in each input's place: rover, base, MRK and nav for PPK, plus `parse_mrk` and `validate_file`, with `/dev/zero` for the device case. Each call must return at once with the exact "not found" text. The child-process test helper probably needs a memory cap too, so that a read that never ends fails the test instead of exhausting the machine.